On displays at a fractional scale such as 150 %, the main dialog's status list loses part of its frame. A side of the border can disappear, covered by the list's contents or by its scroll bar once enough lines arrive to need one. Separately, the dialog is meant to open centred on the screen, but only the client area is centred, so with the title bar and borders the whole window sits off centre. Both faults look sloppy. The list should show all four sides of its frame at any scale, scrolled or not, and the window should be centred as a whole.

Today createControl builds the status list as a plain QListWidget and relies on it to paint its own frame. Qt rounds a child widget's position and size to device pixels separately. At a scale like 1.5 the viewport's or vertical scroll bar's device-pixel rectangle can therefore reach over the column or row where the list painted its frame, and that side vanishes. I can't make the rounding agree from here. Nudging margins would be tied to one scale factor. Painting the frame myself in the list's paintEvent would not help, because the children paint after the parent and still cover it.

So I want a frame that is drawn last. I'll subclass QListWidget and give it a child QFrame with the same frameShape and frameShadow, sized to rect() in resizeEvent and raised above the other children. It must not steal anything, so it gets WA_TransparentForMouseEvents and Qt::NoFocus. Clicks and wheel events still reach the viewport underneath. The raise has to happen again whenever the scroll bar appears, because a newly shown scroll bar comes up on top of its siblings. The place to catch that is updateGeometries, which runs when the scroll bar policy ScrollBarAsNeeded shows or hides it. Only the construction in createControl changes to use the subclass. The selection and scroll bar settings stay as they are.

For centring, createWindow builds a rectangle from window_->size() and centres that in availableGeometry. That ignores the frame. I'll move this into a method on DialogWindow that grows the size by windowHandle()->frameMargins() before centring. The catch is that on X11 and similar systems the window manager only reports the margins once the window is mapped. At createWindow time they are usually zero. So I'll remember whether the last centring used real margins. In moveEvent, if it didn't and the margins are now non-zero, I centre again. The flag stops this from looping, and it means a user's later drags are not undone once a framed centring has happened. If windowHandle() is null I fall back to empty margins. A platform that never reports margins simply keeps the client-area centring.

The test should grab the window as an image, both with an empty list and after appending enough lines to force the scroll bar. It should check for a dark pixel near each of the four frame edges, mapped through the image's device pixel ratio. It needs to run also under QT_SCALE_FACTOR=1.5, since at 1.0 the bug never shows. The check looks a few pixels either side of each edge, because rounding may shift the frame by one. Centring depends on the window manager, so I'd leave it to manual checks rather than a flaky test.